The editor's flow tests carry their own copies of helpers that other programs' test suites also carry. These are a lowercasing helper, a boxes() accessor that reads and then clears the scripted platform's record, and the check for the "Changed by another program" conflict question. The copies have already drifted: one expects bare CR line breaks around the field list and another expects CRLF. The tests should use one shared set of checks so that every program's conflict question is held to the same shape. Two comments in the save tests should also say more plainly what they mean.

Right now the EditorFlow fixture builds boxes() by copying ui.boxes() and then calling ui.clearRecord(). A free function lowered() sits at file scope, and a local expectConflictBox() checks four things: the title is "Changed by another program", the buttons are YesNo, the path appears in the text, and the fields appear wrapped as "\r" + fields + ".\r". The session tests and profile tests repeat the same boxes() body, and the session tests also repeat the lowercasing helper. The profile tests keep their own conflict check, which looks for "\r\n" + fields + ".\r\n\r\n". So one check has two spellings, and they no longer agree.

The shared support header now has expectConflictBox, which takes a line break argument that defaults to Cr. It builds br + fields + "." + br + br. The scripted platform gains takeBoxes(), which moves the record out and clears it. I'll point this file at both and drop the local copies. boxes() becomes a single call to ui.takeBoxes(), and lowered comes in through a using declaration from textutil. I thought about keeping the local helpers and only fixing their text, but then the next program to add a merge prompt would copy one again. One version with a line break parameter covers the CR programs and the CRLF profile program without a second function.

There is one edge case to watch. The old editor check needed only ".\r" after the fields, but the shared one needs the field list to be followed by a full blank line, ".\r\r". The editor's conflict message probably already has that paragraph break, since the profile version of the same question has one, but I need to confirm the editor text really ends the field list that way. If it doesn't, the editor merge tests will start failing. The editor calls keep the default Cr, while the profile calls pass CrLf explicitly. The support header's opening comment should list the conflict question among the shared checks.

No new test is needed. The existing EditorMerge and ProfileMerge cases should pass unchanged through the shared check, and that pins down the title, the buttons, the path, and the exact placement of the fields for each line break. While I'm here, I'll reword the comment on the appended byte so it says the file now has a length no build has. I'll also make the Save-after-Save-As comment say that once the file is saved as a Brackel file, Save writes to that file rather than to the executable.